Streaming a lot of data through a socket allocates a fresh send block for every BlockSize-sized piece and frees it again once it has been sent. For bulk transfers, that heap churn costs more than copying the data itself. Sending should reuse memory instead of paying an allocation and a free per block.

Right now QueueSendData pushes a newly made TBuffer of BlockSize onto send_chain_ whenever the tail block fills up. ConsumeSent pops the front block once it is drained and a later block exists, and the loop at the top of TryToSend does the same. So every block of a long stream is allocated once and freed once. Going by the comment on kMaxChunks, a block is about 1460 bytes, which makes the allocator the dominant cost. I'll keep drained blocks in a spare vector next to the chain. Appending takes from the spares first, and dropping the front moves the block into the spares. I'm bounding the spares at kMaxChunks so that a single burst doesn't pin an unbounded amount of memory.

Reused blocks have to come back empty. Dropping only happens when Filled() is 0, but I still want to check that TBuffer resets its read and write positions when it drains. DiscardSendBuffer must clear the spares as well as the chain. A test should interleave queueing and consuming and check the bytes arrive in order. It should also check the spare count never exceeds the cap.